Region growing has no coverage for degenerate drawings: a blank sketch with no ink, a sketch that is entirely ink, and a single-pixel sketch. We need to be sure all region steps run to completion on these inputs without crashing. The results must also stay sensible: no layers when there is no ink, and otherwise one layer in which the outside region absorbs all the ink.

The existing GrowRegions tests use ordinary sketches with some ink and some paper. Nothing checks what run_region_steps does at the extremes. A blank sketch has no ink, so there is nothing to label. A sketch that is all ink, or is a single ink pixel, has no interior paper region at all. Only the margin around the image is paper. These are the inputs where empty containers, zero-sized peaks or an index that assumes at least one interior region would probably surface. Whether the step code already handles them, or needs guards, still needs a look once the test runs.

I'd rather state the expected behaviour as a test than reason it out step by step. For the blank 20×20 case, no layers are produced and region_image keeps the input size. For the 12×9 all-ink and 1×1 sketches, exactly one layer is produced. It has two peaks, the first marked discarded and the second kept. Every label is 1, meaning the outside grows over all the ink. grow_level has one entry per pixel, and region_image is entirely 255. A shared loop with SCOPED_TRACE keeps the two ink cases readable, and it covers both a plain rectangle and the smallest possible image.